When the slot settings file is damaged, the picker's handling is uneven. A file that cannot be parsed at all, whether garbage or a run of NUL bytes, loads as all-white slots with no warning. The first store then writes over it, and nothing of the old contents is kept. For slots holding values that are not colours, each new run should not pile up copies or lose the first one. The wanted behaviour is this: an unreadable file or damaged values are copied once before anything is written over them, and the user is told where that copy is. The same damage is never copied twice. New damage gets its own copy and leaves the earlier one untouched.

Today the slot tests treat a garbage settings file as harmless. The "garbage" row expects all-white slots and no warning. Cleanup removes a single ".bak" file next to the settings file, which suggests that damaged values are copied to one fixed name, probably overwritten on every run. Only values that are present but not colours count as unreadable. A file QSettings cannot parse falls back to empty silently, and the first store then writes a fresh file over what the user had.

The cause of the parse gap is that QSettings reports FormatError only after it has actually parsed the sections, and it parses lazily. I plan to give SettingsStore an unparseable() check that reads all keys first and then looks at status(). SlotStore can then treat an unparseable file as damage in the same way as bad values. That means one warning saying "settings file could not be read", and a copy taken before the first write over it. Parsing the file myself to find damage would duplicate QSettings and disagree with it on edge cases, so I am not doing that.

For how copies are kept, the simple fix of copying on every damaged load produces a new copy each run for the same broken file. Always overwriting ".bak" loses the original bytes as soon as a second kind of damage appears. Instead, SlotStore remembers the damage it last reported, and a copy is kept once per state of damage. Damage that an existing copy already covers is not copied again. That includes the same unreadable slots, or fewer of them after the user stores over one. Damage no copy holds, such as a newly broken slot, is copied to the next free name, ".bak2" after ".bak", and the first copy keeps the first damaged contents. For an unparseable file, putting the same bytes back must not make a second copy. Every run still shows one notice telling where the existing copy is, even when no new copy is made. Loading still never writes, and a store writes only the slots stored here and the missing keys, so the bad "#FF0000" in Color4 stays in the file.

Elsewhere, SettingsStore gains a constructor that takes a file name, and sync() reopens the written file by file name and format instead of the application name. That lets the store work on any file. The test helpers should stop hardcoding the "ZorbelColorPicker" pair and 11 slots and use toolkit::SettingsStore().fileName(), state::SlotCount, SlotSection() and SlotKey() instead. The soak check needs the same update. Cleanup must remove every ".bak*" copy, not only ".bak".

In the existing data-driven test, "garbage" now counts as unreadable, and I am adding a row of 4096 NUL bytes, which must also be reported. "another section" stays silent, because a well-formed file without slots is not damage.

Two new tests should pin down the copying. The first starts from Color3=abc and Color4=#FF0000. It expects the warning "Slots 4, 5 held values that could not be read", one notice per run even after several stores, and exactly one ".bak" copy across two runs. The second run's notice should name the ".conf.bak" path, and storing over slot 4 should not add a copy. After Color6 is broken by hand, it expects "Slots 5, 7", a ".bak2" alongside ".bak", ".bak" still byte-for-byte the first damaged file, and Color4 still unchanged in the store. The second test writes the same unparseable bytes twice over two runs. It expects a single ".bak" that holds those bytes, one notice per run, and the stored slot written as 16777215.